When every ask worker in the daemon is busy, a Status request or a Ping waits behind the in-flight asks, or sits unanswered, until a worker frees up. These cheap queries should be answered right away whatever the ask load, so clients can check on and monitor a busy daemon.

Today each accepted connection probably goes to the same pool that runs asks, so once all ask workers are occupied, even a Status or Ping waits for one of them. Under load that is exactly when a monitoring client most wants an answer, and it cannot get one. The other test's comment already shifts from saying that extra clients "wait in the backlog" to saying they "wait for a worker", which suggests connections are now accepted and read promptly and only asks queue for a worker. So the fix is to keep Status and Ping off the ask workers entirely rather than to add more workers. Adding workers would only move the limit.

The stop-drain test already fills every ask worker and leaves one more ask read and waiting, which makes it the natural place to pin this down. I want to add, before stop is requested, an ipc_request for IpcStatusRequest with a 5 second timeout that must succeed and return an IpcStatus. After that, a raw client with a 5 second timeout must get PONG back for PING. The timeouts keep a regression from hanging the test. The rest of the drain behaviour should stay as it is, but I still need to check it.